Other threads have no way to get work run on the main thread's SDL loop. Whatever they queue sits there until some unrelated input or the periodic tick happens to wake the loop, so responses lag and a blocked wait can hold posted work indefinitely. The window's loop should handle work that other threads post, on the main thread, and each post should wake the loop promptly.

Right now PumpOnce waits up to waitMs for the first SDL event, drains what is queued, and fires TimerTick once kTickMs has passed since lastTickMs_. Nothing in it looks at work from other threads. I'll let the window be handed a TThreadEventList plus a handler, and have PumpOnce call Process on it on every pass, woken or not. Polling only on the timer tick would add latency, and a separate wait primitive would fight SDL's own blocking wait. The natural wakeup is an SDL user event: SDL_PushEvent may be called from any thread, so the list's wakeup callback pushes one, which ends the wait. SDL_RegisterEvents returns (Uint32)-1 on failure. In that case I keep wakeEvent_ at 0 and install no wakeup, and posts are then picked up on the next pass.

When the list is replaced or unhooked, the old list's wakeup has to be cleared first so it doesn't push into a loop that no longer watches it. The destructor unhooks too, before the window is destroyed. The header needs the new members and an accessor for the wake type. Tests should check that a post from another thread lands in the handler on the main thread and that it cuts a long wait short. They should also check that clearing the hookup removes the wakeup.